The dialogue is hard-wired to the console: the file chooser, the plot window and the status line are fixed free functions. A desktop program needs to supply its own file dialog and windows. I want the whole dialogue to run through a pluggable front-end, with the console as one such front-end.

Today the file chooser header declares ChooseFileForReading and ReadableFileProblem. LoadSeries calls ChooseFileForReading directly, and the console source file defines it as the typed-path prompt. That ties every caller to the console. The desktop program would need the platform dialog, and the header comment already says so. So the chooser becomes a member of the front-end, FrontEnd::choose_file. RunMainDialogue takes a FrontEnd and stores it in DialogueRun. LoadSeries then calls run.front_end->choose_file(window). The console version is renamed ChooseTypedPath and lives behind the console front-end.

The header keeps FileChoice, the outcomes and kChooserPrompt. Both front-ends share those. I drop the two function declarations. ReadableFileProblem is needed on its own, so the console file now includes a separate readable-file header; I need to check that this header actually declares it. Callers, main and the tests have to build windows through ConsoleFrontEnd and ConsoleDialogueWindow. Tests should pin down that a typed path, an empty line (cancel) and end of input still give the same FileChoice outcomes through the front-end as they did before.